In the R bindings, a recording or animation still in progress leaves its temporary file on disk when the R process gets SIGTERM partway through a batch of steps. The process dies and the half-written file stays behind. It should be cleaned up first, and then the process should end the way it did before. A SIGTERM that was already ignored must stay ignored. Two related gaps need closing as well. An animation refused during set-up (for example, pictures too large) is currently never reported to the R caller. There is also no way from R to drop a recording without putting its file in place.

Today gx_step fetches the session, checks that `count` does not go past the last step, and runs the steps in a loop that only calls CheckInterrupt before each one. No SIGTERM handling is installed. When a job scheduler or a user kills the R process mid-run, the NetCDF recording or animation that is writing under a temporary name is just abandoned on disk. Those temporaries are only removed when the recording or animation finishes or is abandoned, and that never happens if the process is killed.

A signal handler can do very little safely, so it will only set a `volatile sig_atomic_t` flag. The real work happens between two steps, in ordinary code. There the step loop checks the flag, calls batch::RemoveTemporaries, puts the previous disposition back, and re-raises SIGTERM so whatever was there before takes effect. By default that ends the process. I wrap this in a small RAII class so the old handler comes back when gx_step returns or throws, including through an R interrupt or a GlebixError. It is installed only when `s.Recording.IsRecording()` or `s.Animation.IsAsked()` reports something under way. Otherwise no temporary file can exist, and there is no reason to touch R's own signal setup. If the previous handler was SIG_IGN, I restore it immediately. Someone who chose to ignore SIGTERM should not suddenly have the process ended by us. I use SA_RESTART so that reads and writes interrupted inside a step do not start failing with EINTR. The cost is latency: a TERM that arrives during a long step is acted on only after that step finishes. I accept that.

I considered deleting files from inside the handler, but that is not async-signal-safe. I also considered checking only at the end of the loop, but that could delay cleanup for the whole batch. The Python side is getting `remove_staged_files` and `_records` to handle this in its own layer. The R side needs its own version, because R exposes no hook for it.

Set-up has a related gap. The animation now reports one refused at set-up through TakeRefusal. In gx_setup I take that refusal after `s.Session->SetUp()` and throw it, so R users see the error. The set-up itself is still done, and later steps run without the animation. gx_record also gets a negative `every` meaning "abandon": NetcdfRecording::Abandon stops recording and removes the file, and nothing is returned. The doc comment must say this. The R wrapper functions probably need updating to expose it, and I still need to check them.

Tests should cover several things. Sending SIGTERM to a child R process during gx_step with a recording active should leave no temporary file and end the process with SIGTERM. With SIGTERM ignored, the run should complete normally. After gx_step returns, the previous handler should be back in place. gx_record with a negative `every` should leave neither a final file nor a temporary one. An oversized animation should make gx_setup raise its refusal, while steps can still be taken afterwards.